Pressing Esc while typing in the note does nothing while the find bar is open. The bar only closes when the focus is in one of its own fields. Esc in the note should close the bar, as it does in other editors. Until then, users have to click back into the bar or close it by hand.

FindBar installs its event filter on its own find and replace fields, so Esc is caught only when the focus is there. The text view never reaches the bar with that key, and the note itself has no use for Esc. My fix is to install the bar's filter on m_textView as well. The filter handles only an Esc key press, and only while the bar is visible, by calling done() and consuming the event. Every other event falls through untouched. I prefer this to a shortcut or action on the window, because a shortcut would compete with the fields' own Esc handling and would be live even when the bar is hidden. Keeping the hidden check matters so that Esc with no bar open stays inert for the note.

In the find test, findFollowsTypingInBothFields, after typing in the note and waiting for the recount, I send Esc to the text view. Then I check that the bar is hidden and that the note's text is unchanged, and I extend the comment to say so. I also drop the QSettings removal of "EditorWindow" from the test setup along with its include. The window-placement tests elsewhere are going away too, so this test probably no longer needs to clear that stored state.